The CLI sum command and the main window's volume-sum button each check a station request and add up its volume in their own way. The CLI builds its own selection and calls the checks itself. Both front ends should share one code path, so they refuse the same requests with the same message and return the same sum.

Today runSum looks up the station row with staIndex and refuses with missingStationMessage when the row is negative. It then builds a RequestSelection from the day's station count, the row and the range bounds, runs checkStationRequest, and calls volumeSum directly. The GUI goes through stationViewRequest instead. So the same check is put together in two places, and the two could drift apart. I'll move the check and the sum into one function, stationVolumeSum, which takes a RequestSelection and returns either the int32_t total or a Refusal. The GUI will call it too. On the CLI side, stationRow returns the row or a Refusal. DayIntervals::selection builds the selection the way the main window's lists would. I prefer this to keeping missingStationMessage plus a hand-built selection, because the command should not have to know how a selection is assembled.

runSum no longer needs the request_checks include, since the day_input header pulls it in. Edge cases: a station number missing from the day's list should still refuse, now through missingStationLine. A range the checks reject should refuse with the checks' message. Tests should pin down the refusal text and exit status for both cases, and the printed sum for a valid request.